The control's two built-in pictures, the toolbox bitmap and the design-time face, are only checked against the project's own arithmetic: file size from width, height and row stride. Nothing confirms that a real image reader accepts them as 24-bit BMPs of the intended size. A header mistake that keeps the byte count right would go unnoticed until a host application rejects the picture. I want a test that has an independent, widely used reader open each picture and confirm its format, dimensions and depth, skipped where that reader is not installed.

Today the picture tests compute the expected file length as a 54-byte header plus a stride padded to four bytes times the height, and compare it with the size of the returned file. That proves internal consistency only. A wrong bit count, a wrong compression field or swapped width and height would still pass. The honest check is to let an outside decoder interpret the bytes. ImageMagick's identify can report format, geometry, depth and channels in one formatted line.

I write each picture to a file under TMPDIR, falling back to /tmp, and run identify through popen with a format of magick, width by height, depth and channels. I compare the captured text against "BMP3 16x15 8 srgb" for ToolboxBitmap and "BMP3 28x28 8 srgb" for DesignPicture. Three 8-bit channels without alpha is what 24 bits a pixel should look like. If alpha or a palette crept in, the channel or depth part would differ. Not every machine has ImageMagick, so the test needs to skip rather than fail. I lean on a VX_REQUIRE_TOOL helper from support/required_tool.h for that, which I still need to confirm exists or add.

The edge cases are modest. If popen fails, the captured string stays empty and the comparison fails visibly. The buffer of 64 is read in a loop, so a longer answer is still captured whole. The temporary file is reused for both rows and removed at the end. The test needs cstdio, cstdlib and fstream included.